The step budget does not account for how large the values an expression reads are. A short expression can reread a big value many times, for example scanning a long text inside a predicate over an array, and still cost only one step per node. That lets it run far longer than the default limits intend. Reading large values should count against the step budget in proportion to their size.

Right now `Evaluator::eval` bumps depth, evaluates the node, and returns. Each node is one step however big its result. Builtins and operators work in proportion to what they read. A field, identifier, context reference or postfix access hands back an existing large value without building it, so the alloc budget never sees it and the step count stays flat. I'll charge those four node kinds after evaluation, adding one step per `kReadBytesPerStep` bytes of the value's charged size. Every other kind reads nothing new, and any value it builds is already under the alloc budget.

I can reuse `value_alloc_size` with a limit, since sizing a shared [v, v] tower has to stop early. I'll cap the limit at the remaining steps times the bytes per step, and guard that multiplication against overflow. If the budget is unlimited or already spent, I skip the read charge entirely. The step addition saturates instead of wrapping. The sum can go past `max_steps_`, and the next node then reports the budget exceeded. Values under 64 bytes add nothing. The test should pin the exact boundary: a 6400-byte field costs 101 steps, so `[$t, 1]` fails at 102 and passes at 103, and a 63-byte field still costs one step. The header comment needs updating too.